The member names on the gameplay inventory and item classes are confusing: some hold sprites, some hold image names, and the naming does not make this clear. They should read consistently, and the tooltip must keep showing the same localised name and item images afterwards.

Right now `GameplayToolTip::InitializeToolTip` builds its title by passing `inventory->m_actualName` through `LocalisedName`. For each non-null item it calls `TAnimatedTexture::Get(item->m_image, str(), str())`, so the item's `m_image` is a name string. Meanwhile the inventory's sprite members are suffixed `m_maskSprite` and `m_imageSprite`. The same word `m_image` means a name on one class and is spelled differently for a sprite on the other. I am renaming so that sprites are plain `m_mask`/`m_image` and string keys carry a `Name` suffix. The inventory's name field becomes `m_displayName`.

The tooltip only reads these fields, so it just has to follow the renames. The null checks on `inventory` and `item` and the layout flow stay as they are. I still need to confirm that `m_displayName` holds the same value `m_actualName` did, so the tooltip text does not quietly change. I also need to update every other reader, such as `GameplayArea::HitTest`, and any loaders. A test should check that the tooltip's localised title and per-item textures stay the same for a known inventory.